Releasing a metric value's performance data asks the firmware whether performance data is supported, once per record. That adds a firmware request to every release. If the answer changes between reading and releasing, the performance buffers leak. Releasing should free whatever performance entries are present, without asking the firmware again.

FreeMetricValueContents frees the inlet nodes and then frees the performance sub-buffers (psSystemPerf, psCPUPerf, psMemoryPerf and the rest). It does this only when psPerf is non-NULL and NM_Performance_IsSupported() returns 1. So every release with a non-NULL psPerf costs a firmware request. If support goes from 1 to anything else after the entries were filled in, they are never freed. The entries exist only when support was reported at read time, so psPerf being non-NULL already says everything the release needs to know. The cleanest fix is to drop the firmware call and free based on presence alone. Caching the support flag would still leave a stale-answer window. It also leaves the firmware/performance.h include unused, so that include goes too.

Freeing members when psPerf is non-NULL is fine as long as its sub-pointers are either valid or NULL. free(NULL) is harmless. I still need to check that every path that hands in a psPerf initialises it that way. Other callers may also have guarded on NM_Performance_IsSupported, and those should be checked. A test should mock the support query to return 1 while reading and 0 while releasing, then confirm the buffers are freed and the query is not called during release.